The e2e menu runner cannot pass Wine DLL overrides from a test. Setting WINEDLLOVERRIDES in a run's extra variables should add to the overrides the Windows program already needs, not drop or replace them. This lets the broken-sound-libraries case run under Wine instead of being skipped.

In the MenuRun constructor, `program.AddEnvironment(environment, rules)` sets up what the program needs to run. Under Wine that probably includes its own WINEDLLOVERRIDES. `QT_LOGGING_RULES` from extra already gets special handling: it is appended to the menu's rules rather than taking their place. WINEDLLOVERRIDES needs the same treatment. The bad-input test wants to disable winmm with "winmm=d" under Wine, but whatever the program's setup relies on must keep working. So after `AddEnvironment`, when `program.UnderWine()` and extra has the variable, I set it to the environment's current value, then ';', then extra's value. Wine's override syntax accepts ';'-separated entries, so later entries can add to the list. I still need to check how Wine treats an empty leading entry when the program sets no overrides of its own.

Outside Wine I leave this alone. The header comment needs to say that extra's WINEDLLOVERRIDES joins the program's own. The test that pins this down is the bad-input case under Wine. It should log "the system's winmm.dll cannot be loaded" exactly once while the menu stays up.